A user who drags a subtitle file (for example an .srt) from a file manager onto the playing picture expects the subtitles to show up at once. Today nothing in the X11 program tests proves that such a drop over the window, carried out by a real pointer through the X server, actually loads the subtitles and draws them at the bottom of the picture. Add an end-to-end test for this: a drop of a subtitle file onto a playing clip should put visible subtitle text in the lower strip of the picture. Without it, a regression in drag-and-drop would go unnoticed.

The X11 program tests drive a real player process the way a user would. Keys and double-clicks go through the X server, state is read over MPRIS, and a second start is covered. The judgement comes from screenshots via PlayerProcess::screen() and helpers like isGreen. There is no case where a file arrives by drag-and-drop. So dropping a subtitle onto the picture, which users do often, has no coverage.

A real drop needs a real drag source. The test process holds a private bus and owns no file manager, so I want a small widget that offers a list of URLs as a drag source. It goes in the test support folder next to PlayerProcess and PrivateBus, and the test includes it from there. I place it at a fixed spot away from the player window, show it, and wait for it to be exposed before moving the pointer. I move the pointer with xdotool and not with QTest mouse events. Those would stay inside the test process and would never start an XDND exchange with the player. The sequence is: press on the source, move a little to pass the drag threshold, move over the picture, nudge a few pixels so the target surely sees a position update, pause, then release. The short sleeps between steps give the drag machinery time to react.

For the media I use a blue clip so white text stands out. The subtitle file has one cue running from zero to ten minutes, so it is on screen whatever the playback position is when the drop lands. The clip is sixty seconds long, which leaves plenty of room. Before the drop I wait until PlaybackStatus reports "Playing". I also check that the bottom strip of the picture holds no white pixels. This way a later white count cannot come from the clip itself. The strip covers rows 380 to 460 and columns 10 to 720, sampling every other column. The spots are relative to the window's top-left, and the count uses the existing isWhite helper.

One edge case: xdotool runs asynchronously. I wait until that process has finished before polling the screen, because otherwise a slow drag could be mistaken for a failed load. Subtitle rendering also takes a moment after the file loads, so the white count is polled with the shared timeout and does not read one frame. The threshold is more than 200 white samples. That is enough to rule out stray antialiasing but well below what a line of capital letters produces.

The test has to pin down the visible outcome: white subtitle text appears in the subtitle strip after a drop onto the picture. It should not pin the internals, such as which track got selected. If the player's drop handling turns out not to accept subtitle files over the video area, that needs a look in the player itself. This test would then fail for the right reason.